Recording a shortcut currently captures every key press that reaches the app, whichever window it goes to. If a dialog opens during recording, or another Velloq window is used, its keys get taken as the shortcut or cancel the recording. Recording should only listen to the window whose control started it, and only while that window is active. Keys in any other window should behave normally.

ShortcutRecorder installs itself as an application-wide event filter. For every KeyPress or ShortcutOverride it calls ShortcutRecording::interpret and hands each cancel or record decision to onDecision_, which may swallow the press. Nothing checks which window the receiver belongs to. A press aimed at a confirmation dialog, or at another top-level window, can therefore be recorded or used to cancel. My fix is to remember QGuiApplication::focusWindow() at construction, because the control that starts recording has focus in that window. I keep it in a QPointer<QWindow> so that a closed window becomes null rather than dangling. In eventFilter I let the event through untouched, returning false, unless that window still exists, is active, and is the receiver's top-level window.

Key events reach either a QWindow or a widget, so I need a small helper. It returns a QWindow receiver directly, and for a widget it returns window()->windowHandle(). I still keep the app-wide filter, because the focus widget inside the window can change. The QCoreApplication include turns into QGuiApplication, and the header needs QPointer, QWindow and an updated comment. In the test, the existing recorder test now has to show and activate its widget, since focusWindow is otherwise null and nothing is recorded. A new test should check that presses in a second active window, or while the recording window is inactive, pass through.